Right now the recording catalogue is fixed when the program starts. A sound server or source that shows up later is never picked up, and the only remedy would be to rebuild the list, which could shift numbers so that a slot ends up recording a different device. I want ALSA's "default" device to always be WDM:0, whether or not its sound server is running at start. When that server comes up later, a fresh look should find the device at the same number, now ready, and it should start. Existing ids must never move.

Today the constructor builds everything in one pass. EnumerateWDMDevices walks BASS_RecordGetDeviceInfo from 0 and assigns "WDM:<n>" by number. EnumerateWASAPIDevices fills the endpoints. Nothing can be added afterwards. The ALSA test in this file asserts that with no devices at all the catalogue is empty and "WDM:0" cannot be found. That contradicts what I want: "default", here pointed at a PulseAudio server that is not running, should sit at WDM:0 even while it cannot open. Otherwise a sound server that starts late would push a card onto another slot's id.

My plan is to turn the enumeration into free functions, ListWDMInputs and ListWASAPIInputs, that return plain TListedInput records: kind, index, id, name, and a readiness flag taken from BASS_DEVICE_ENABLED. The WDM listing keeps every device regardless of flags, because the engine keeps the numbers for the whole run. I would not rebuild the catalogue on each look, because that is exactly how ids get renumbered. Instead, AddNewInputs adds only the ids the list does not yet have, appends them at the end, and returns them. Nothing is ever removed.

In this file, the empty-catalogue test gives way to one that pins down several things. WDM:0 is present with driver "default" and without the enabled flag. Starting it fails with an error beginning "Init: ". Then, after default is repointed to a device that can open (a DefaultIsNull helper in the fixture, which may need adding), a fresh listing shows WDM:0 ready, AddNewInputs adds nothing, and starting succeeds. Because WDM:0 now appears everywhere, the ASIO tests need their id collection filtered to "ASIO:" ids, and their bundle lookup done by id rather than by position 0.